Hiding and re-showing the main window, or restoring it after it has been minimised, throws away whatever the user did with it. Every show reruns the window sizing rules, so a window the user has moved or resized snaps back to the default size and position for the current sign-in state. Reshowing the same window should leave its geometry alone. The sizing should still happen the first time a window appears. This matters because users who arrange their workspace expect the app to stay where they put it, not reset every time it comes back.

Right now MainWindow::showEvent calls the base class and then unconditionally calls scheduleConfiguration(). So every show event queues the size rules for the signed-out or signed-in state, including the show that follows a hide or a restore from minimise. The rules then overwrite a geometry the user chose. The sizing is only meant to run when a window first appears, or when the sign-in state changes, not on every show.

I'll remember which platform window the rules last ran for, in a QPointer<QWindow> member next to m_configurationPending. In showEvent, if windowHandle() is the same as the stored handle, I return early. Otherwise I store the new handle and schedule. A plain bool "already configured" flag would be simpler. But if the native window is destroyed and recreated, for example through reparenting or a platform change, we get a fresh handle and probably do want the rules again. A QPointer also resets to null when the old QWindow is destroyed, so a stale pointer can't match a new handle. State-change reconfiguration presumably goes through scheduleConfiguration elsewhere, so this guard shouldn't affect it. That still needs a look. The header needs QPointer and a forward declaration of QWindow, and the source needs QWindow.

The test builds a real MainWindow on a scripted transport, fake credentials and a temporary settings file. It shows the window and waits for one configured signal, then checks the title reads "Login" to confirm the signed-out rules ran. Then it moves the window, hides it, shows it again, waits briefly, and asserts that configured still fired only once and the geometry is exactly the moved rectangle. That pins down both that no configuration is scheduled and that nothing else resets the position.